Two programs upserting the same new node into a FalkorDB graph at the same time can each create it, which leaves two nodes with one id. The same happens with a new relationship type. Before the first upsert of a label or a relationship type, the store should make it in the graph once. For a record's label that means an index on the id and a uniqueness constraint over it. If the server refuses or cannot build the constraint, a warning should be logged and upserts should still go ahead. Invalid input must still be refused before anything reaches the server.

The capability is getting a preparation step. Before the first upsert of each label, it runs an index creation and a GRAPH.CONSTRAINT call for records. It then polls db.constraints() for the constraint's status until it stops being pending, up to a fixed number of polls at a short interval. For other labels it does a throwaway CREATE/DELETE. A new relationship type gets its own CREATE/DELETE. The fake graph in these tests, RecordingGraph, puts every query and ro_query into `calls` and takes answers from a queue. Without changes to the fake, the preparation statements would show up in `calls` and use up answers queued for the MERGE statements, so every existing golden would be wrong.

I could queue extra answers in each test and list the schema statements inline in `calls`. That would make every write test repeat the preparation sequence and mix up two separate concerns. I'll keep them apart instead. `run` still calls command_for first, so the parameter writer's refusals fire as they do today. After that, any statement starting with "CREATE INDEX", "CREATE (x" or "CALL db.constraints()" goes into a separate `schema` vector and never touches the queue. The "CREATE (x" prefix covers both the node form and the relationship form. The status query gets a single row reading OPERATIONAL, so the poll ends on its first read and no test waits. The constraint itself is not a query. It goes through the graph's create_unique_node_constraint, which I override to record a GRAPH.CONSTRAINT text with the label and property and return. That lets the golden show the order of all the steps as one list.

For the upsert-node test, I want the exact schema sequence checked. Person, a record keyed by id, should get the index, the constraint and the status read. City is keyed by another property, so it should get only the CREATE (x:City) DELETE x. The test then upserts `legacy` one more time. Since the sequence must stay the same, the check also covers "once per label". The status query text has to match the capability's text character for character, including the $label and $key parameters.

For the relationship test, the KNOWS type should produce exactly one statement, CREATE (x)-[r:KNOWS]->(x) DELETE r, x. That test has no record labels in its upserts, so the list should hold nothing else.

The refusal test needs a new case. An upsert whose metadata holds an infinite double has to fail with the parameter writer's message about NaN or infinite numbers before the label is made. Otherwise a request that cannot be sent would still change the graph's schema. The existing check that `calls` stays empty gets a companion check that `schema` stays empty across all refused operations, so validation order is covered for names as well as values. This case needs <limits> for std::numeric_limits.

The warning path is not covered here: refusal_of turning a RedisResponseError into a logged warning while the upsert still runs. Covering it would need the fake to throw from the constraint call and some way to capture logs. The Neo4j store's tests use a log capture helper for its constraint warning, and a similar FalkorDB test probably belongs in a later step. It's also worth checking whether any other test in the project subclasses FalkorDBGraph with a stub that now needs the same handling.